The reliability tests' shared helper header still declares a routine that walks a BODY to find where each picture row's data ends, and the helpers file still implements it. The tests are being trimmed, so it is probably dead weight now. Remove it so the support code lists only what tests still use.

RowEnds takes a file, the offset where BODY data starts, a height, a plane count, a row size in bytes and a packed flag. For each picture row it steps over `planes` plane rows, either plain or as ByteRun1 runs, and records the offset after that row. The test files are being reworked at the same time. The cut-at-every-offset test no longer tracks firstBodyData, and the size-filter test and its Replay wrapper go away. Those were probably the last places that needed per-row end offsets, so the helper would be left with no callers. I still need to search the whole project to confirm that nothing else calls it.

Keeping an unused decoder-like helper in test support invites drift, so I am deleting it rather than leaving it for possible later use. The header's opening comment lists what the helpers cover, so "row ends" comes out of that list too. No new test is needed. The check is that everything still compiles and links, and that the remaining reliability tests pass unchanged.